The main frame, its MDI child windows and the frame's system-menu button do not reliably show the program's own icon. Some of them may show the toolkit's default icon instead. I want every window and the system-menu button to show the same icon as the application. A generic icon makes the program look unfinished and hard to pick out in the taskbar and window lists.

The goal is one icon everywhere: the main frame, each MDI child, and the frame's system-menu button should show the same icon that QApplication::windowIcon() holds. That icon must not be null, or the comparison proves nothing. The likely cause is that the icon is set, or left unset, in different places: on the application, on the frame, on each child's windowWidget(), and separately on the button. The fix is probably to set the program's icon once on the application and have the frame, the children and the button read it from there. I would not hand each window its own copy of the icon, because separate copies can drift apart. Where exactly the button gets its icon still needs a look in the frame code.

The test creates a Program in a temporary folder, opens an MdiChild Form for a channel and shows it. It then compares the icons' cacheKey(), since cache keys equal only when the icons share the same data. The test has to find the button by name, so it should carry the object name "systemMenuButton". It also has to check that the button exists before it reads the button's icon.